Today cfmagentd takes its whole port and VLAN layout from the configuration file, through the bridge MAC, interfaces, switchports and vlans. On a host where a Linux bridge already does the bridging, this means writing down again, and keeping up to date, what the kernel already knows. The two sources drift apart. The daemon should be able to take its bridging from a named Linux bridge, either from a "bridge" key in the file or from --bridge, and follow that bridge as it changes. A reapplied configuration must not quietly switch to another bridge while the daemon runs.

Right now the daemon keeps one RunnerConfig, config_. It applies that config in the constructor, and configIs applies a new parse as a difference, stores it, and refreshes interface status. handleRequest's "apply" path parses the text with no idea which bridge the daemon started with. Nothing links the configuration to a live bridge reading. With the parser now able to produce a config that names a bridge, and to refuse bridgeMac, interfaces, switchports and vlans when it does, the daemon has to keep two things apart. One is what the file said. The other is what is in force once the bridge's current state is folded in.

So I keep fileConfig_ as the parsed file, bridge_ as the last BridgeSnapshot, and config_ as the effective result. That result is fileConfig_ itself when no bridge is named, and otherwise bridgedConfig(fileConfig_, bridge_). I could have recomputed the effective config on demand. Storing it is better: apply() diffs against the database, and config() callers want the config in force.

configIs refuses, with a ConfigError and before anything is applied, a config whose bridge differs from the one the daemon started with. The "apply" request passes fileConfig_.bridge to parseText as an override, so a reapplied file inherits the running bridge. bridgeIs is the entry for a new kernel reading. With no bridge configured it returns nothing and ignores the reading. Otherwise it rebuilds the effective config and may report skipped ports through notes. In both methods I apply first and only commit state afterwards, so a throwing apply leaves things unchanged. The caller that reads the kernel and calls bridgeIs still needs wiring, and I need to check the member order so fileConfig_ and bridge_ are built before config_. Tests should pin down three things: that a mismatched bridge is refused and nothing changes, that bridgeIs is a no-op without a bridge, and that a new snapshot produces diff writes.